Polygons with holes draw and pick wrongly on the polygon layer. Each ring is filled as a solid shape of its own, so lakes and other inner rings show up filled instead of cut out. Clicking inside a hole still selects the surrounding record. Holes should show as empty and should not count as hits, whichever way the rings wind.

Today DrawShapes calls DrawAllParts(dc, true). As far as I can tell that fills every part of every record as its own polygon through DrawPart, so an inner ring is painted over the outer one rather than cutting a hole in it. HitTest has the matching fault. It returns the record as soon as any ring whose envelope holds the point reports IsInsideRing, so a point in a hole counts as a hit. I want both to follow the even-odd rule across a record's rings. It needs no winding order, and shapefile-style data does not always keep the order reliably. For hit testing I flip a flag for each ring that contains the point and return the record only if the flag ends up set. That also makes an island inside a hole count as a hit. Rings whose box misses the point are skipped without changing the parity, which is correct, because the point cannot be inside them.

For drawing I loop over the records myself. I skip null shapes (partCount <= 0) and records whose overall envelope is not visible. For the rest I hand the rings to a new model method, DrawRings, which draws them as one area so that the inner rings cut holes. It probably uses PolyPolygon with an alternate fill mode and fills the member m_ringCounts it needs. It leaves out rings whose box misses the visible extent; a missing ring that lies wholly off-screen cannot change the fill on screen. A test should cover a click in a hole, a click on an island inside a hole, and a click inside the outer ring. Each should be checked with the rings wound both clockwise and counter-clockwise.